The benchmark's copy of the shell bridge no longer compiles against the message-handling interface. Reading a message now takes the text by value, and commands now take their arguments by value. The benchmark should follow the bridge's real steps again, so its timings measure what the shell actually does.

The benchmark's `messaggio` function imitates the bridge. Today it passes the caller's `const std::string&` straight to `lib::leggi_messaggio`. It also passes `m->args` as an lvalue to `lib::gestisci_comando`. That mirrored the old interface, where args were a `const json::Valore&`. In the other files, the shell and the command-line bridge now move an owned string into `leggi_messaggio`. They also move the message's args into `gestisci_comando`, which seems to take an `lib::ArgomentiComando` read later where the command runs.

I keep the benchmark's signature as `const std::string&`, because the same text is probably run many times. So I make an explicit `std::string(testo)` copy for each call. That copy is honest: the shell also builds a fresh `std::string` from the page's text. Then I move `m->args` into `gestisci_comando`. I update the comment to say the message goes along with the call.

The reply path stays as it is: the promise/future wait and `busta_risposta`. The inner scope still ends before the wait. The benchmark should still run to completion and produce the same envelopes as before.